The print panel tests and benchmarks send each print run to a chosen PDF by setting the QUORVALE_PRINT_TO environment variable. That is process-wide state, so every suite needs init/cleanup hooks to undo it, and a slip leaks between tests. The frame should say where a run's document goes, and the variable should stay only as the user's way to force a PDF. Also, when a frame forgets the graph figures, the panel quietly hides Save as CSV, which hides a wiring mistake. The panel should refuse to be built with an incomplete frame, with a clear message.

Today the CSV test steers the PDF of a run by calling qputenv("QUORVALE_PRINT_TO", …) before building the PrintPanel, and a cleanup slot unsets it afterwards. The frame it hands over fills in only some callbacks: there is no closeWindows, no setFileMenuEnabled and nothing about where output goes. A separate test builds a panel with graphSheet set to nullptr and expects cmdCsv to be hidden. So a missing callback is treated as a feature switch, not as a mistake.

Both habits come from the same loose contract. The output target is read from the environment deep inside printing rather than passed in, so tests have to change global state to control it. And because the panel tolerates absent callbacks, an incomplete frame silently gives a poorer panel. I want the destination to be part of the frame's side, as a printDestination callback that returns a PrintDestination, and I want the panel to check at construction that every callback is there.

I could keep the environment variable and just be more careful with init/cleanup, but every new suite would have to remember that, and parallel or nested use stays fragile. Passing the destination explicitly also lets Printer and PrintOutput take it as a constructor argument, which the benchmark can use directly. QUORVALE_PRINT_TO still matters to users, so the printer test keeps one case, printToVariableForcesAPdf, that sets it on purpose and builds a Printer without an explicit destination. That is why that suite keeps its cleanup but drops its init hook. Hiding the CSV button stays possible only by leaving out a callback, which is exactly the mistake I want reported, so throwing std::logic_error is better than a flag.

In the fake frame an empty pdf field should mean the normal behaviour, PrintDestination::pdfUnderPrints(), and a set one means pdfFile(pdf). That way tests that don't care keep the default. closeWindows and setFileMenuEnabled become no-op lambdas here, because this suite does not check them. Every other frame has to be completed as well. The other panel test and the benchmark's Frame need the sheet callbacks, which can return std::nullopt where CSV is not measured. The windows built inside the benchmark need their recordsDirectory and dateLabel, and the summary side needs saveCategoryNames. All of these should probably be checked for the same completeness rule.

The old hidden-button test becomes a refusal test. I still build a full panel and check that cmdCsv is visible once it is open. Then I null out graphSheet, try to construct a second panel inside a try block, catch std::logic_error and compare its what() text exactly with "PrintPanel was given no graphSheet by the frame". That pins both that the refusal happens at construction and that the message names the missing callback. The five-file test should still get its PDF at the chosen path, now through frame.pdf.